When a palette's folder sits on a network share whose server has gone away, every file call on it hangs. Opening that palette and then quitting through the Exit menu must still behave normally. The window should still ask before exiting and close at once on Yes. The palette may open empty, but nothing may block the UI or the shutdown. The hung background work must finish on its own once the calls return, without anyone waiting on it. Users on flaky shares should never see the application freeze on exit.

The exit test today only checks that mnuExit shows one question box, that No keeps the window and Yes closes it, and that GDI+ is shut down. It says nothing about background palette work that is stuck in a file call. If the loader joins its workers when it is destroyed, a dead share would freeze the close. That is the case I want to pin down from the application's side. The library now routes its file access through the foldercalls hook, and abandoned workers are counted by DetachedWorkRunning, so the test can simulate the dead share without a real network.

In the test I install a hook that blocks on a condition variable for any path under the fixture's "Floors" folder until a flag is set. Then I click FloorBox and expect FloorSelect to be visible right away, even though it is empty. After that the existing No/Yes exit flow has to run unchanged, with no extra waiting. I chose a hook over a slow temporary directory because it hangs deterministically and can be released exactly when I choose.

Cleanup is the delicate part. Once the window is closed, I reset it first so the loader is gone. Then I set the flag under the mutex and notify all waiters. I poll DetachedWorkRunning for up to 60 seconds with QTest::qWait and expect it to reach zero, which shows the detached workers end once their calls return and nothing leaks into later tests. I clear the hook before the final check so no later call blocks. Because the fixture's teardown expects a window, I build a fresh frmMain at the end.